The transport tests still check that a message queued in loopback mode reaches the peer with no socket, and that the idle retry handler stops once its endpoint is marked down. Those behaviours are being retired, so the suites should stop asserting them.

Today the loopback test registers a listener on b and checks that a is bound, in loopback mode and has a descriptor of -1. It then queues a raw ASCII message with id 5 and expects a not to want to write and b to want to read. Finally it expects handleRead to deliver id 5, a's write buffer to be empty, and b to stop wanting to read. The retry-handler suite has a matching test in which IdleConnRetryHandler runs the idle notifier's timer and stops retrying after markAsDown. Since both behaviours are going away, I am deleting these tests rather than rewriting them against a different path.

The Loopback fixture and the shared-object host tests after it stay. I still need to check whether anything else uses the fixture's two linked transports, and whether the transport sources and build lists still refer to loopback pairing or the endpoint class. In the retry file, the Endpoint and Ticker helpers and the idle-notifier and spec-class includes were only there for that test, so they go too. The header comment should stop listing "endpoint down" as something that ends a wait. What must still hold is the remaining wait-ending cases: no transport, transport closed, and the exact time-out.